Loading a wave file ignores the request to browse: an empty path simply fails, even when the caller asked for the file dialog. When showErrors is set, the failure box is bare, with no program caption and no warning icon, and unlike the program's other error boxes it does not take its text from the string table. A file that opens but then fails mid-read is also reported as "Failed to open file". Wanted: an empty path opens the wave file dialog when browsing is asked for, offering wave files first and then all files. Failures should appear in the program's usual error window, and a file that will not open should be reported differently from one that opens but cannot be read or decoded.

Today `COrv_WavePlay::LoadFile` clears the object and returns false at once on an empty path, whatever `browse` says. Otherwise it calls `plat::riff::readWavFile` and sorts the error by category. Anything outside `riffCategory()` counts as an open failure, and a riff error or a rejected `TakeWav` counts as a load failure. Both are shown through `plat::ui::MessageBox` with an empty caption and `MB_OK`. The category test is the weak spot. An I/O error raised while reading a file that did open also falls outside the riff category, so it is reported as "Failed to open file" when the file opened fine.

To split the two cases properly I'll open a `plat::riff::FileSource` myself and tell `kStrOpenFailed` if `open` fails. Then I decode with `readWav(source, wav)` and tell `kStrLoadFailed` if that fails or `TakeWav` refuses the data. Any read error after the open then counts as a load failure. For the box I'll use `COrv_MsgBox` with `m_nKind = 3` and the message id, so the text comes from the string table and the box gets the caption and icon the rest of the program uses. The two ids, 20293 and 20294, go in the header as public constants next to the updated comment. I'll keep the existing recovery on a load failure: clear, but keep `m_usable`.

For browsing, the empty path asks `COrv_WaveFileDialog::Current()`. There are three cases. With `browse` unset, with no dialog installed, or when the user cancels and gets an empty answer back, the call returns false silently, because a cancel is not an error. A chosen file then goes through the same open and decode path as a named one, and `m_path` records the file actually loaded rather than the empty argument. The filter list, wave files `*.WAV` first and then all files `*.*`, lives in a static `BrowseFilters()` so tests can compare against it. I won't build a dialog into `LoadFile` itself. An installable dialog keeps the class testable and lets the program supply its own dialog.

There is a knock-on effect. Callers that pass `showErrors`, such as the recorder's take loading and the play-all run, probably now produce a "Failed to load file" box that their tests never counted. The old `plat::ui::MessageBox` boxes apparently never reached the recording sink those tests count, though that needs a look. Their expectations have to grow: one load box per undecodable take before the frame's own message, and one before the play-all error for a broken file. The player's own renderings (`LoadWave`, `SelectSpeed`, `ReloadWave`) should stay silent, while `PlayFile` tells its failures.

The tests should cover each failure kind with and without `showErrors`: a missing file, a directory named like a wave, junk data, and a good file whose read is faulted with EIO. Each must show nothing when quiet and exactly one box when asked, with the right text, the caption "Talvane Player: Error Window" and the Warning icon. Each must also leave the object unloaded with an empty path, even after an earlier good load. A good file must say nothing.

A fake dialog will record how often it was shown and with which filters. With it the tests can check that the dialog is never offered without `browse`, that a chosen good file loads and its path is kept, and that a cancel is silent. They can also check that a chosen junk file is told like a named one, and that with no dialog installed the call fails quietly. TearDown must uninstall the dialog so it does not leak into other tests.